When a server is refreshed, the message boxes from the clearing and from the collection appear while this program still holds the collection lock. Another program that wants to collect then sits waiting until the user clicks the box away. The boxes should appear only after the lock has been given back, as the ExportPlus window is being changed to do.

RefreshServer takes a CollectionLock and waits for it, then clears the server's earlier rows. If the clearing fails, it logs the failure and calls Ui().MsgBox while the lock is still held. Otherwise it runs gfrmCurrent->GetAllInfo(0), which probably raises its own boxes, and it only lets go of the lock when the function returns. So every box holds the lock until the user answers it. The ExportPlus window gets a BoxesAfterLock from CollectionBoxes.h, which holds back the boxes until Show is called. I want the same thing here. I create it right after the lock is taken, and on both ways out I call lock.Release() and then boxes.Show().

Order matters. The boxes object is declared after the lock, so it is destroyed before the lock is. If I left the showing to destruction, the boxes would still come up while the lock is held. That is why I release explicitly and show explicitly. I still need to check two things: that CollectionLock's release on destruction is harmless after an explicit Release, and what BoxesAfterLock does if Show is never called. The early returns before it is created need nothing. A test should show that a second process can take the collection lock while a refresh's failure box or collection box is still open.